The exchange thermometers take the whole flat analysis record: sample name, garnet oxides and the partner values under prefixed names such as PGrtBt, BtFe2 or CpxFeTot. A caller that only has a garnet formula and a few partner apfu still has to fill that record. A missing partner also looks the same as one typed in as zeros. The thermometers should take only the three partner minerals, each either present or absent, with the same temperatures, gating and reference values as today. The tests should keep proving that nothing numeric moved.

Today every test here builds an engine::AnalysisRecord and fills its flat partner fields. The partners() helper sets PGrtBt and the Bt fields, PGrtCpx and the Cpx fields, and PGrtOpx and the Opx fields. The estimate helper then passes that record to estimate_temperatures together with a recalculated garnet formula. The record carries far more than the thermometers read: sample number, oxides and so on. The thermometry header includes engine/analysis_record.h only to get at those partner fields. That couples the thermometers to the input row layout and keeps them part of the run's shared working context.

The thermometry header is gaining one small input struct per partner: biotite with P, AlVI, Ti, Fe2 and Mg; clinopyroxene with P, AlTot, FeTot, Fe2 and Mg; orthopyroxene with P, AlTot, Fe2 and Mg. A holder keeps each of the three as a std::optional. The fraction functions take the matching partner struct instead of the record. On the results side, the input now has a partners member next to the oxides and sample, so the results code no longer needs the record either. This test file has to follow that signature change. I keep it mechanical so that any change in temperature would point at the refactor rather than at the test.

I could have kept the flat field names and simply moved them into a partner-only struct. I prefer one struct per mineral for two reasons. The new header comment groups the values that way (pressure in kbar, apfu on 11 oxygens for biotite and 6 for the pyroxenes). And an optional lets "no biotite entered" differ from "biotite entered with a zero". Gating still happens on values, though: a pair is calculated only when every value is above 0. So the zero-Ti, zero-pressure, negative-FeTot and zero-opx-Al cases in GatesEmptyInputsAndTemperatures must keep hiding their pair, now through r.biotite->Ti and the like.

The conversion has one trap: positional aggregate initialization. BiotiteInput{5, 0.4, 0.2, 1.2, 1.0} has to land as P, AlVI, Ti, Fe2, Mg. It matches the old PGrtBt 5, BtAlVI 0.4, BtTi 0.2, BtFe2 1.2 and BtMg 1.0 only if the member order is exactly that. I check the clinopyroxene order (P, AlTot, FeTot, Fe2, Mg against 20, 0.4, 0.12, 0.09, 0.6) and the orthopyroxene order (P, AlTot, Fe2, Mg against 8, 0.36, 0.56, 1.24) the same way. Every test that tweaks a value goes through operator-> on an optional. That is only sound because partners() engages all three, so each test must start from partners(), never from a default-constructed holder. The x lambda in the clinopyroxene test and the function-pointer type in the gating cases change their parameter type in the same way.

NothingOfATemperatureCarriesOver used a default record as "no partner data". A default holder with all three partners empty now plays that role, which is closer to what the test means. It must still show no temperatures and leave the garnet XMg from the earlier call in place. That matches the header's note that a fraction which cannot be formed keeps what the caller's fallback held.

The tests should pin down that the numbers are unchanged: the Lal granulite value 788.4128041593, Hodges & Spear near 708, and the closed forms for TT76 with 0.0234 K per bar and for TL98 and TN09. They should also pin down the gating of each pair on its own inputs and the garnet's Fe2+, and the empty-partner case. None of the expected values should change. If one has to, the struct field order is the first place I look.